Loading a page over TLS (HTTP/2) that is just under the body size limit still drives peak memory to well over twice that limit. The memory test skips this case instead of enforcing its bound. Peak use should stay within the bound for every transport, and the test should check it without skipping.

Today the program, and this memory test, call a process-wide setting at startup that makes the allocator return large blocks when they are freed. Even with it, the test's check that the rise from the held baseline to VmHWM stays under max(kMaxBodySize, 2 × textLength) plus 32 MiB fails for HTTP/2 pages with text. That is why it skips with a note that the peak reaches 2.6 to 2.8 times the limit. The likely cause is that as decodePieces and joined release each piece, that memory is not handed back. The decoded text grows beside the freed data, so the peak adds up.

I plan to drop the global setting and hand freed memory back explicitly. In joined this happens after each piece. In decodePieces it happens only when there are several pieces, so a single-piece decode pays no extra cost. The largeblocks include and the returnLargeBlocksWhenFreed calls go from both main and this test. The QSKIP also goes, so the bound is now enforced for HTTP/2 too. The test should confirm that both transports stay under the bound for a page just below the limit. I still need to check whether anything else relies on the old setting before removing it.